When another program stores a float in a currency column that lies beyond the range of an amount, such as 1e20 or an overflowing literal that becomes infinity, both the SQLite and the ODBC readers should hand it back unchanged as a double. Floats up to the last double inside the range should still come back as amounts. Today this is decided by raising and catching a conversion error on every such read. The boundary behaviour is also not pinned by tests on either connection.

Today, when ReadValue meets an SQLITE_FLOAT in a currency column, it calls Currency::FromDouble inside a try block. It catches ConversionError and returns Value::Double(amount) instead. Run::Read on the ODBC side does the same when it reads a real from text, such as "1e+20". The result is right, but an ordinary situation, data some other program wrote, goes through an exception on every such row. The readers also depend on FromDouble's error path to mean "out of range" and nothing else.

I want a form of the currency conversion that returns an optional instead of throwing, and I want both readers to branch on it. I could copy the range check into each reader. That would duplicate the limits in two places, and they could drift from what FromDouble accepts right at the edges. The limits 922337203685477.5807 and -922337203685477.5808 fall between two doubles an eighth apart, so an off-by-one comparison is easy to make. Keeping one definition next to FromDouble avoids that. The value tests should check that the new form refuses exactly what FromDouble throws on, including infinities and NaN.

For the SQLite test I insert rows into società.przpub:
- 922337203685477.5 and its negative must read as Money(9223372036854775000) and Money(-9223372036854775000).
- 922337203685477.625 and its negative must read as doubles.
- 1e20 must read as a double.
- -9e999 must read as Double(-HUGE_VAL), which needs <cmath>.

The test walks the rows ordered by codute and then checks Eof. An ODBC test should likewise check ±1e20 against an ordinary amount in the same table.